The warning texts for an uninitialized compiler folder ("has to be Initialized" title and text) and for a folder that could not be set up are reachable only from the header that shows them in a box. A tool that runs without a window should print exactly the same texts.

This header forward-declares `Desktop` and describes a function that returns the compiler folder and INI path, or nothing after a warning box. `kNotInitializedText`, `kNotInitializedTitle` and `kSetupFailedText` are defined here as inline `QStringLiteral` constants. Code with no window that wants the same words would have to include a header built around Desktop and message boxes. Copying the strings instead would let the two wordings drift apart.

The natural home is CompilerFolder.h, beside `locateCompilerFolder`. It already reports a `setupError` that `kSetupFailedText` formats, and a windowless tool can include it without any GUI dependency. I move the three constants there unchanged, so they stay `inline const` and can be included anywhere without duplicate definitions. Here I leave a short comment pointing to where the texts now live. I still need to check that this header, or each file that uses the constants, includes CompilerFolder.h, or the build breaks. A test should pin the exact texts, including the `%1`/`%2` placeholders in the setup-failed message, so the box and the printed output stay identical.